Currency values can only be formatted with the fixed, number, currency, general and exponent styles by first converting them to double. That loses digits on large amounts. I want a CurrToStrF that formats the exact value, all nineteen digits, with the same rules FloatToStrF uses.

FloatToStrF takes a double and clamps precision to 1..17. It builds a TDecimal through ToDecimal, which already applies the rounding for the fixed-style formats. Currency is a scaled 64-bit integer with four decimals, so a value like FromScaled(12345678901234567) cannot survive a round trip through double. CurrToStr also has its own snprintf path for the fraction. My plan is to split FloatToStrF into a writer that works on a ready TDecimal. Fixed, number and currency then do their own RoundDigits to exponent plus digits. I build the exact decimal from Scaled() with an unsigned negate, use precision 19, and round to 19 for ffExponent. Zero leaves the digits empty. TFloatFormat has to move above the Currency declarations, and CurrToStr can become ffGeneral with 0 digits.

The tests should cover:
- ffFixed with 4 digits keeping every digit.
- ffNumber rounding with thousands separators.
- A negative ffCurrency value in parentheses.
- "0.0005" under ffGeneral.
- Zero under ffFixed and under ffExponent.